Startup ignores the saved preferences and always uses the built-in values and the built-in English texts. On exit, nothing is saved, so settings and the chosen language are lost between sessions. Startup should read the preferences file in the working folder and load the language it names. On exit, the preferences should be written back. Users edit this file by hand, so absurd numbers, impossible document sizes and folder or language names that point outside their folders must be brought back to workable values. A file that exists but cannot be read must never be overwritten.

Today `readPreferences` sets the program name, calls `setNoFilePreferences` and `loadBuiltinDictionary`, and then copies the document size into `app.doc`. `writePreferences` takes the app and does nothing. `readPreferencesFile` and `writePreferencesFile` already exist and handle the key table. The reader's only sanity pass after loading is `keepTipProportionsInRange(app.brush)`. So the parsing works but nothing calls it, and once it is called, every field becomes whatever a person typed into the file.

That last point is why wiring up the read is not enough. Today's read-side check covers only the brush tip proportions, which is probably why `brush/brush_preset.h` is included here. A file with `gridW = 0`, `Undo = 0`, `docWidth = 20000` or `gradientX = 1e300` would flow straight into the program. I want one table of (field, lo, hi) pairs, written against the same `pref`/`iface`/`brush` field descriptors the key table uses. The bounds should match what the controls allow: 0–1 for toggles, 1–255 for undo, 1 to `kMaxDocumentSide` for document sides, `INT16_MAX` for the brush index, and so on. A generic clamp then goes through `withField`, so each entry costs one line. It is guarded by `is_arithmetic_v`, so a mistaken entry naming a colour or text field compiles and does nothing. The `sizeX`/`sizeY` rows replace the old tip-proportion call.

Clamping each side separately does not prove the two together make a document the program can create. So after the table pass I check `documentSizeAllowed`. If it fails, I fall back to 1024×768, the size used when the file has no size keys, rather than trying to shrink one side. Language and brush folder names feed into paths, so they must be plain file names. A bad `lang` becomes "eng" and a bad `prefs.brushdir` becomes "orrindal". A bad `brush.brushdir` takes the already-checked `prefs.brushdir`, so the order of those lines matters.

At startup I build the path by joining `workDir` and "pref.ini". If the read fails, I use the no-file values. A failed read has two causes: the file is missing, or it exists but cannot be read (permissions, size limit, a folder with that name). In the second case, writing defaults over it on exit would destroy the user's file. So I record `keepPreferencesFile` from `fileExists || folderExists`. Then I replace the built-in dictionary load with `loadDictionary(workDir, lang)`, which falls back to the built-in texts itself. The document size copy stays after it, as it is now.

`writePreferences` becomes bool-returning and refuses when `fatalEnd` or `keepPreferencesFile` is set. Callers of the old void version still need a look to see whether they should report a failure. The `App` struct needs the new flag, and `preferencesPath` needs declaring in the header. The includes move to `document/document_ops.h` for the size helpers and to `platform/paths.h` for `joinPath` and the existence and name checks.

Tests should pin down several things. Out-of-range integers and reals are pulled to the nearest bound, and a `docWidth`/`docHeight` pair the program cannot make returns to 1024×768. `lang = ../x` and `brushdir = ..` are replaced. A present but unreadable file sets the keep flag, and `writePreferences` then leaves it untouched. A written file read back gives the same values. The fuzz seeds should include a deliberately nonsensical preferences file and truncated language files.